The bound reported for a silent port does not match what a probe of that port actually waits. At each speed the probe waits for a reply in whole read slices, and that rounds the silence up, at worst by almost a full slice per speed. The bound, though, adds up only the unrounded silences, so it is too low. The deadline on the line is also based on the unrounded figure. I want the bound and the deadline to use exactly the silence the link waits, and I want that silence to overshoot the requested one as little as possible.

Today `SilenceFor` gives the requested silence for a speed: `timing.silenceMs` plus the request's own line time when `allowLineTime` is set. `ProbePort` then builds the link timing from it. The slice is `max(1, min(readSliceMs, silenceMs))` and the pass count is `ceil(silence / slice)`, so the link really waits `passes × slice`. That is a multiple of the slice, and it can exceed the request by up to slice−1 ms. `SilentPortBoundMs` sums `SilenceFor`, not that product. So the bound and the `2 * silenceMs` part of the deadline both describe a wait that never happens, and they come out too small on every speed, where the line time makes the silence uneven.

I don't want to keep two calculations in step, one in the probe and one in the bound, so I'll put the whole conversion in one function. `TimingFor(baud, timing)` returns the `LinkTiming`, and `SilenceMs` multiplies passes by read time-out. The probe, the deadline and the bound then all read the same numbers. While I'm doing that, I'll stop using full slices. I keep the pass count as `ceil(silence / slice)`, but each read becomes `ceil(silence / passes)`. That keeps every read at most one slice and rounds the total up by less than one millisecond per pass, not by nearly a whole slice. I could instead keep full slices and only fix the bound, but that leaves the larger overshoot for no gain.

There are edge cases. A zero or negative configured silence has to give at least one pass of at least 1 ms, so I clamp the silence to 1. A `readSliceMs` of zero or less must not divide by zero, so it gets `max(1, …)` at both places it is used. When the silence is shorter than a slice, it becomes one pass of exactly the silence, as before. Repeat waits stay zero, as the old call passed them.

The test for the default speed list has to change. Its expected value was the itemised sum: 11 × 300, the 200 ms lock wait, and the line times. With the silences cut into equal reads of at most 100 ms, the small per-speed rounding now counts, and the expected bound becomes 6224. The comment should say why. The `kQuick` case, 50 + 2 × 60, should keep passing unchanged. That pins down that a silence which the slice handles evenly gets no rounding, while the default case pins down the rounded total.